The face pipeline edition test runs the Lightroom edition's face chain only on an in-memory image wrapper: the segmenters, the identity extractor, the portrait tagger and the two extractors the tagger feeds. Nothing checks that the same chain, driven by the engine's request handler, stores faces, identity descriptors, portrait tags and the external-face summary in a database and reads them back correctly. A regression in storage or retrieval would go unnoticed. I want an end-to-end test of that path on a throwaway database. It should also confirm that a photo with no faces gets no face rows.

Today the test builds a 1600 x 1200 photo with blue squares, encodes it as JPEG and decodes it straight back into a cv::Mat. It then runs each plug-in directly on an image wrapper. The edition settings part it uses always passes an empty database path with databaseEnabled false, so the engine runs without storage. The plug-ins are exercised, but the engine's registration, its writes to the region, descriptor and annotation tables, and its query replies never are. That is where face data actually lives for users. The new rotation and update tests elsewhere show how easily faces can lose descriptors or codes on the way through storage.

I will add a second test that drives the chain through RequestHandler<EngineTransaction> against a SQLite file in a TempFolder. First the part needs a way to name a database. EditionPart gets a database string that defaults to empty. editionPart passes it as the path and turns databaseEnabled on only when it is non-empty. The existing test leaves it empty and keeps today's behaviour. I prefer this to building a separate full ApiInitializer for the test, because the plug-in lists, parameters and networks should stay exactly as the edition has them.

The engine reads image files by URI, so I need the JPEG bytes on disk rather than a decoded Mat. I will split the helper: _jpeg returns the encoded bytes, and _photo decodes them for the existing test. Both photos are written into the temp folder: one with two squares and one plain. Before registering, I create the schema with sqliteCreate. The static DatabaseInterface pool comes from make_static and may already exist from another test, so I reset it inside a try, tolerating the case where none was made, and then reinitialize it. At the end I reset the handler, then the pool, then the network factory, so later tests do not inherit the connection.

The checks follow the replies. RegisterImagesRequest must give status 0 for both URIs, and I print the description on failure. GetRegionsRequest must return two FaceRegionSegmenter regions for the face photo. Each must be a FaceImageRegion of type FACE_REGION_0 with positive left and right eye widths. I collect their ids. For the plain photo the entry must exist and hold either no face key or an empty one, since the engine may or may not list an empty segmenter.

GetDescriptorsRequest over both photos is grouped by URI and feature type. The face photo must get two FaceIdentityExtractor descriptors of 512 bytes each, counted as values times four, and every one must be keyed by a face id I collected. It must also get exactly one ExternalFaceExtractor summary of 20 bytes. The plain photo must get no identity descriptors.

For tags, GetAnnotationsWithConfidencesRequest on the face photo must return one entry. Its localized results must hold, for every face id, a "frontal_face" tag from PortraitTagger with confidence 0.99. I use find_if rather than relying on tag order. Together these checks pin down that region ids tie the segmenter, extractor and tagger outputs to one another after a round trip through the database.